Two end-to-end test files each carry their own code for setting, reading and cleaning up SharedDLLs counters under HKEY_LOCAL_MACHINE. The preview tests use a pair of loose helpers and clean up only one path by hand, while the driver/subsystem tests have a fuller version of the same thing. This copying makes it easy for the two to drift apart, and it leaves cleanup up to whoever remembers it. I want one shared way for any end-to-end test to set a counter, read it back and have it removed when the test ends. The preview tests' checks should stay the same.

Today the preview test file defines its own kSharedDlls path and two helpers. SetSharedCount creates the SharedDLLs key and writes a REG_DWORD. SharedCount opens the key, reads the value into a DWORD and returns DWORD(-1) when it cannot. It also deletes the value when its remove flag is set. PreviewProduct calls SetSharedCount for APP\SHARED.DLL with a count of 3 during install. Its destructor calls SharedCount with remove set to true, so that the counter does not outlive the test. PreviewAndCheckNothingChanged expects the count to still be 3u after a preview, and the silent-uninstall test expects 2u.

The driver test file already has a SharedCounters class that does the same job better. Set records every path it writes, the destructor removes all of those paths, and the static Count returns a long of -1 when the value is missing, is not a REG_DWORD, or is not four bytes long. The preview helper is a weaker copy. It never checks the value's type. Its cleanup is a manual call tied to one hard-coded path, so any counter a later test adds would leak into the machine's registry.

Rather than make the preview file match the driver file by hand, I'll move SharedCounters into the shared e2e helpers. The declaration goes in the header next to RegKeyExists and RemoveRegTree, and the definitions go in the helper source next to UninstallRun. kSharedDlls moves there too, inside an anonymous namespace, so neither test file defines it any more. Set can write through the existing SetRegData helper instead of calling the registry API directly. Remove stays a plain open-and-delete that quietly returns when the key does not exist at all. Copying is deleted because the destructor deletes registry values: two copies would remove the same values twice, and a copy could remove a counter the original still relies on.

In the preview file, PreviewProduct gets a SharedCounters member and calls counters.Set instead of SetSharedCount. Its destructor keeps only the RemoveRegTree call, since the member's own destructor now does the counter cleanup. The two checks call SharedCounters::Count. Because it returns a signed long, the expected values become 3 and 2 rather than 3u and 2u, otherwise the comparison mixes signed and unsigned. One small change in behaviour: Set records the path before it writes. A failed write therefore still gets a removal attempt at scope end, which does no harm. Making the member non-copyable also makes PreviewProduct non-copyable. I should check that nothing copies it, though it is probably always built in place.

The driver file loses its local class and its kSharedDlls copy and uses the shared one instead. That file is also merging the SharedFilesAnsweredYes and SharedFilesAnsweredNo tests into one case-driven test, but the counter checks keep the same meaning there: -1 for a counter whose last use is gone, and 2 for a file still used by two others.

As for tests, the existing preview tests are the check. The counter must read 3 after every preview option, because a preview must not lower it, and it must read 2 after the silent uninstall. After a run, no SharedDLLs value should be left for the sandbox's SHARED.DLL, which the member's destructor now guarantees. The driver tests have to give the same results with the shared class as they did with their local copy.